The platform and runtime test file also checks the ISAM data-file naming helpers, so it depends on the ISAM layer just for that one case. I want this file to cover only platform and runtime behaviour, with the naming checks kept alongside the ISAM naming code. The mixing blurs the layering and makes low-level tests rebuild when ISAM naming changes.

Right now the file includes "ismgr/isam/isam_names.h" only for the DataFileName test case, NeverTheIndexNameNorAnotherDirectory. That test goes through a table of names. It checks that data_file_name turns "cust.ism" into "cust.is1" and "cust.dt5" into "cus_.dt5", that an empty name stays empty, that "x" becomes "1", and that a directory part such as "/a.b/" or "dir.x/" is left untouched. It also checks that "c:.7", "a.1" and "q" never map to themselves. Then it checks last_component_start on "/x/y/cust.ism" and "c:cust", and last_component_has_dot on "/x.y/c.ism" and "a.b:cust". Everything else in this file, such as FileStatusTest and the CRC-32 tests, uses platform, runtime and support headers only.

I'm taking the test case and the include out together, so nothing in this file refers to the ISAM layer any more. The assertions are worth keeping rather than dropping. They should probably live in an ISAM-side test, and I still need to confirm that one exists with the same rows. The drive-letter colon, the dot inside a directory name, the empty string and the name with no extension are the cases that matter most. After the move I should check that the test build still links both targets, and that no other test in this file was quietly relying on the removed include.